The header that defines the level table, the known player keys and the colour bands does not follow the layout the rest of the project is being brought to. Struct definitions open their brace on the same line, and the level and band tables are packed to a narrower width than the surrounding code now uses. The header should be laid out consistently with the other sources, so that running the formatter over the tree leaves it unchanged and later edits produce only meaningful differences. Its behaviour and every table value must stay exactly as they are.

Today `Level`, `Player` and `Band` open their braces on the same line as the struct name. `kLevels` is written two entries to a row with one spacing pattern. `kBands` runs three bands to a row and leaves the last band alone on a fourth line. Other sources are being reflowed at the same time: switch cases move onto their own lines, and long test lines are wrapped. So the line width and brace style now in use clearly differ from what this header was written to. If I leave it alone, the next formatter run touches it anyway and mixes noise into a real change.

I want the formatter's own output here, not a hand layout I would have to keep matching. Struct braces go on their own line. The `kLevels` rows keep two entries each with adjusted padding. The `kBands` initializer is reflowed to four bands per row, which the wider limit allows. I keep the trailing commas, because they probably make the formatter treat each array as a table to break into rows rather than a single run-on line.

The main thing to get right is that nothing moves except whitespace. The order of `kLevels` matters, since the comment says it is the order in which the buttons are hidden and shown again. `bandsAreTenWideAndContiguous` depends on the bands staying in ascending order. `boundsAndStakesRise` and the assert that twice the last bound fits in 32767 must still hold. Those static_asserts compile only if the values still have the properties they test, so they act as the check. No new test is needed: the existing window and handler tests should pass as they do now, and running the formatter again over the file should change nothing.